Reading mixed Chinese and Latin screens still goes wrong in a few common places. A dash between Chinese characters comes out as the character 一, or 一 comes out as a dash. A text field's rounded outline gets read as text around its placeholder. A small grey Chinese label beside numbers turns into Latin capitals. A sans-serif capital I becomes a bar. Reading traditional and simplified screens one after another also keeps stopping and starting engines. I want these screens read correctly, and warm engines reused. I also want reads that look ahead to be able to skip waiting for a busy engine.

The recogniser's tests already render screens of each Chinese script in several faces and check that each reads as itself. They also check that engines end after an idle period. What they do not cover is a set of specific misreadings and the engine churn between scripts. Before I change the recognition code, I want each of these cases pinned down as a rendered picture with an exact expectation.

The hardest case is the dash. The Chinese models read a long horizontal stroke as 一, whether it is a real 一 or a dash. Their character boxes are too rough to settle it. The fix in the script-choice code probably looks at the ink: it finds strokes that stand alone in their columns and compares where each sits against the middle of the line's Chinese characters. 一 sits above the middle, and a dash sits at or below it. For the test, I draw four lines that mix single and doubled em dashes with 一 inside words. I use WenQuanYi Micro Hei and Noto Sans CJK SC, each both behind DejaVu Sans and alone, so the dash comes from the Latin face in one case and from the Chinese face in the other. I draw at 14 and 20 pixels. For each line I count U+2014 and U+4E00 in the result and compare with what was drawn. I also require that "报告.txt — 文本编辑器" keeps the spaces around its dash, because a dash beside Latin text should not lose them.

The field outline is a single-pixel antialiased rounded rectangle around a grey placeholder, on both a light and a dark background. A fix that drops thin closed outlines could also throw away bold Chinese characters whose strokes touch. So I put a bold 18-pixel "产品设计组" under the field and expect the whole result to be exactly the placeholder line and then the name.

For the short grey label, the test reflects what the English model does. It turns "字数" into capitals with more confidence than the Chinese model reads it. The evidence that should decide for Chinese is that the characters reach below the baseline of the numbers, which no capital does. There is also the case where the English model makes too many letters for the width of a bold name like 陳雅婷. I assert on the prefix, on the "昨天 21:03" line, and on at least three ideographs in the last line, using ideographCount from Characters.h, so this test needs that header. I check only these pieces because the punctuation is tidied elsewhere, and a looser check keeps this test from breaking for unrelated reasons. For the capital I, I render a sentence with " I " and a menu of real bars in DejaVu Sans and Liberation Sans. I expect the exact text, so the fix cannot simply turn every bar into an I.

The engine side is the other part. Once engines are warm, a script that has an engine should wait for it rather than end the other script's engine to start its own. I prewarm, then read traditional, simplified and English screens twice on the worker. I expect the usual readings and an unchanged count from engineStarts.

Reading ahead needs reads that may not wait. With EngineUse::ifIdle, a read uses only an idle engine and never starts one. With ifFree, it may start an engine when there is room. I first let the engines end under a short idle period, then restore the default. An ifIdle read should report busy, return no lines, and leave the start count and started engines at their values. An ifFree read should start exactly one engine. After that, an ifIdle read and a normal waiting read should both match it and start nothing more. OcrReading needs a busy flag, and the read options need the new field in their last position.